The test fixture that builds the picture bank spells out the six colour names in order ("red" through "orange"). The game now keeps its own canonical list of the bank's pictures in the window design. The fixture should take its names from there so the tests cannot drift from the game.

Today bankDesign() in this test file returns a fixed list. It starts with a hidden sprite at 5.0 with no picture. Then come six hidden sprites at lefts 45, 78, 113, 149, 187 and 222, each carrying a picture named red, yellow, green, blue, magenta or orange. Other code is moving onto the shared design header: button and shift codes, client size and rendering paths. So this fixture is a second, hand-kept copy of the picture order. If the design's list changed, these tests would still build a bank that no longer matches the game.

I'll keep the lefts in a local constexpr array of six floats. The design list holds names, not positions. I'll push the empty first sprite, then loop over design::Pictures, pairing each entry with its left and converting it to std::string for picture(). That needs includes for the design header and <array>. The lefts array assumes exactly six pictures, so indexing lefts[r] depends on design::Pictures having six entries, and a static_assert on the sizes would be worth a look. Existing runner tests that expect "red@24,36" probably still pin the first name.